A restore now keeps a safety copy of the database it replaces. There are two kinds: the file's own copy, named like "fw.db.before-restore-20261213-101500", and a server's archive, named like "fw-before-restore-20261213-101500.jbk". Nothing ever removes these copies, so every restore adds another full-size file to the folder. They should be thinned the way the automatic backups already are, keeping the recent days and one copy per week. When a file copy goes, its write-ahead companions should go with it. The result should say which copies were actually removed.

Today the rotation in AutoBackupPolicy::toRemove only knows automatic backups. The helper automaticCopies calls automaticBackupDay on each name, keeps the names with a valid date, and orders them newest first. The loop then decides which to keep, using the days count and a set of weeks already kept. Because automaticBackupDay is hard-wired, that loop can't be pointed at any other naming scheme, even though the keep rule I want for restore safety copies is the same one.

I can avoid copying the rotation loop. The helper becomes datedCopies and takes a function pointer that reads the day from a name, and toRemove gains an overload that takes that pointer. The old single-argument toRemove forwards with automaticBackupDay, so its behaviour and existing callers stay as they are. A plain function pointer is enough, since both readers are free functions with no state.

restoreSafetyCopyDay matches either form. One is anything followed by ".before-restore-", the other begins with "fw-before-restore-". Both continue with eight digits for the date, a dash and six digits for the time, plus an optional ".jbk". Anchors at both ends keep stray names out, and an invalid date comes back for anything else. pruneRestoreSafetyCopies lists the folder, asks the policy what to drop, and removes each base path along with "-wal" and "-shm". A missing companion simply fails to remove, which does no harm. I report a name only if the base file is really gone afterwards, so a file that can't be deleted isn't claimed.

Both functions need declaring in the header. Whatever performs a restore probably needs to call the pruning with the same policy the automatic backups use, and I still need to check where that policy is built. Tests should cover:
- both name forms parsing to the right day;
- near-misses such as a wrong digit count, a missing time part, or another extension giving an invalid date;
- the pruning keeping exactly what the automatic rotation would keep for the same dates;
- the companions being deleted together with the file.